The cached facts about a packed frame (the envelope reading, any trailer or header error, and whether the trailer checked out) are private to `RouterItem`. Code outside the class cannot name that type. It needs to be usable by name elsewhere without changing how the item caches or behaves.

Today `RouterItem` declares a private nested struct `PackedFacts`. It holds an `EnvelopeReading` with the header endpoints ascending and without repeats, an optional `TelemetryError` for a bad trailer or header, and a `trailer_ok` flag. `packed_facts()` fills it once on first use, and `reading()` builds on it. Because the struct is private and nested, nothing outside the class can refer to it. That probably blocks a helper or test elsewhere that wants to build or inspect these facts. I move the struct to namespace scope as `PackedItemFacts` and keep its fields and defaults exactly as they are. Inside the class I keep `PackedFacts` as a private alias, so `packed_facts()`, `reading()` and the out-of-line definitions compile unchanged.

I prefer this to making the nested struct public. A public nested struct would also expose it, but outside callers would have to spell `RouterItem::PackedFacts`. It would also leave the private section half-public. I move the comment with the struct and reword it to say the cache is per item. The threading note stays: one thread uses an item at a time, and copies carry the cache. I still need to look at the .cpp file. Any definition written as `RouterItem::PackedFacts` keeps working through the alias, but a forward declaration would not. A test should build the struct by the new name and check the defaults: `trailer_ok` false and no error. It should also check that accessors on a copied item still agree with the original.